The test chat service only ever offers rooms its own configuration form, so there is no way to check how the room dialog handles the forms real XMPP servers send, or to see exactly what the owner submitted back. Tests need both, so that a Save sends back only what the user changed.

Today a room in XmppChatController keeps a single QXmppDataForm, the form the service holds. roomConfigured merges the owner's submission into that stored form field by field, and fields it does not know of are not added. Because of this, roomForm shows the merged result and never the raw submission. A test that wants to confirm that an unchanged Save in ConfigureRoom returns every field untouched, including a historylength list that is offered as options, cannot see what was actually sent. There is also no way to start a room with a server-style form.

I'll keep a second form, submitted, in Room. roomConfigured sets it before the merge runs. submittedRoomForm exposes it. setRoomForm replaces the stored form of a room that already exists and returns false for a jid that is not in m_access. Then it cannot silently create a room.

I'm not overwriting roomForm with the submission. The merge behaviour still models a real service, and tests probably rely on it.

Tests should cover these cases:
- seeding a real server's form;
- an unchanged Save giving a submitted form equal to the seeded one;
- setRoomForm on an unknown jid failing.